Sprite animations are tied to draw calls, not to world time. While the game is paused they keep cycling, and when a frame runs several world steps they advance only one. Animations should follow world steps: frozen while paused, and catching up when a frame runs many steps.

Today Object::draw renders the current frame and then advances the animation once per call. It bumps sprite_slowdown_count, and when that reaches sprite_slowdown it resets the count and moves sprite_index, wrapping at the frame count. WorldManager::draw calls each object's draw once, in the pass for its altitude, so the animation rate equals the draw rate. The game loop can draw while paused, or run several steps before one draw, and in both cases the animation drifts from world time.

I'll let WorldManager::draw take the number of steps since the last draw, defaulting to 1 so existing callers keep their behaviour. It stores the value for the length of the draw and resets it to 1 afterwards. Objects read it through getAnimationSteps and loop the existing slowdown logic that many times. A loop of zero iterations freezes the animation. Passing the count down through Object::draw would also work, but draw is virtual and subclasses override it, so its signature should stay as it is. The game loop still needs a look, since it must pass 0 when paused and N when a frame runs N steps. Tests should pin down three things: 0 steps keeps the same index and count, N steps equals N single draws including wraparound, and a draw outside WorldManager::draw sees 1.